Filesystem checks and directory creation are scattered across the codebase as ad-hoc std::filesystem calls with std::error_code. Each caller maps errors differently, and some quietly ignore them. The launch path should check for config.toml and create the Codex working directory through the project's shared file helpers, so that failures are reported the same way everywhere.

In check_launch_config I test whether config.toml exists with std::filesystem::is_regular_file and a local error_code. Any error, permission problems included, becomes "config.toml was not found". In start_planned_codex I create the requested workdir with create_directories and turn a nonzero error_code into AppError::io. The same pattern is repeated in the zip extraction, downloads, diagnostics and file-writing code. I am moving all of these onto common helpers: is_regular_file_at from platform/files.h and make_directories from the private_directory header, with create_directories_with_mode for the file-writing code. I could have kept the local error_code blocks and only tidied them, but then error mapping would stay duplicated and could drift between call sites.

The behaviour I need to keep is the message "config.toml was not found" when the file is absent, and an Io-kind AppError when the workdir cannot be created. Relative workdirs are still refused before any directory is created, and an empty workdir still skips creation. Tests should cover a missing config.toml, a workdir that already exists, and a workdir that cannot be created. For the last case the test should check that the error kind is still Io. I still need to confirm that make_directories succeeds when the directory already exists.